Running tqupdd by hand with no command or a mistyped one (say "strat") gives no output and exits 0. The only trace is a dispatcher error in the event log. The program should say what went wrong and list the commands, and --help should document the commands too.

Right now UpdPrintUsage lists only the options -v, --help, --fg and -T, so nothing tells a user that install, remove, start and stop exist. In main, any argument that UpdServiceCommand does not recognise, or no argument at all, falls through to UpdServiceRun. Outside the service manager that fails quietly: the console stays empty and the exit code is 0. I'll add a Commands section to the usage text. The existing UsageText unit test compares the exact output, so it has to change with it. For the hand-run case I'll add a helper that writes one line to stderr and flushes it. The line says either "no command" or "unknown command '<arg>'", then lists the commands and points to --fg and --help.

I won't turn an unknown command into an error exit. Startup under the service manager must keep working, and existing behaviour (exit 0, event-log entry) should stay as it is. I'll send the hint to stderr instead of through RVPrintInfo so that it stands apart from normal output. main calls the helper only when verbosity is above 0 and TQ_SERVICE_NAME is unset, since the service manager probably sets that variable. It passes argv[1], which after option parsing is the first leftover word; with no command that is presumably null, and the helper relies on that. Tests should check that each case prints exactly one line with the right prefix and the command list, that -v 0 prints nothing, that the event-log error still appears, and that --help shows every command.